The frame compress and decompress paths can only be driven through the Video for Windows structures: callers must build bitmap headers and ICCOMPRESS records, results come back as ICERR codes, and every kind of stream damage collapses into one generic error. Tools and tests cannot say why a frame was rejected, and compression always assumes the output buffer has the worst-case size. I want the frame coding usable without any host types. It should take a plain description of the picture layout and row order, respect the buffer sizes it is given, and report clearly why a frame failed.

Today CompressFrame takes a CodecInstance and an ICCOMPRESS. It works out the width and height from the BITMAPINFOHEADER, taking a negative height by its magnitude, and decides packed against RGB through PackedOffsets on biCompression. It picks Huffman or deflate from dwQuality against DeflateQualityThreshold. It then writes instance.frameTag, the keyframe flag and biSizeImage. It codes into WorstCaseFrameSize bytes and never asks how large lpOutput really is. DecompressFrame is similar. It validates the output header itself, treats an inputSize of 0 as "trust the header's length", and returns ICERR_ERROR for a bad Huffman result, a wrong length, trailing bytes, non-zero padding, an inflate failure and an unknown tag alike. Only NoMemory is told apart.

The root of the problem is that the host protocol and the codec logic live in the same functions. I will split them. The core functions take a PlanarPicture, a small format record (width, height, pixel layout, row order), raw byte pointers with explicit sizes, and the coder. They return a result enum detailed enough to name cut-short streams, trailing bytes, streams shorter or longer than the picture, bad padding, bad check values and unknown tags. Translating headers into that record, choosing the coder from quality, setting frameTag, flags and biSizeImage, and mapping results back to ICERR codes all move to the driver. There, every damage result still becomes ICERR_ERROR, so hosts see the same answers as before. I could keep an LRESULT wrapper here beside a new core, but the host types would then stay in this file and tools would still need to include them.

Row order becomes data instead of a special case. The old code hard-wired packed frames as top-down and read the RGB order from the height's sign. The core now computes row zero and the row step from the format's rowOrder. The driver has to set TopDown for YUY2 and UYVY whatever the sign, or packed output will flip. The test helper's Format does the same. Luma and chroma offsets follow from the layout. The colour tables are built on first use, so a tool that never opens the driver still converts RGB correctly.

There are edge cases to keep. Compression accepts RGB24 and even-width packed input only, while decompression also allows RGB32, which matches the old bit-count checks. Odd widths still zero the bytes that belong to no plane. The capacity passed to CodePicture is the smaller of the caller's buffer and the worst case. A buffer too small for even the stored fallback now gives a buffer error rather than an internal error, and the driver maps that default to ICERR_INTERNAL as before. The old zero-size "read the header only" behaviour goes away. A frame shorter than a header is cut short, so the driver's decompress path probably needs a look at what it passes when a host gives no size.

I also want a way to inspect a frame before decoding it. It would check the header, reject sizes above the worst case, and flag frames too small to hold the picture. That floor is at most 1032:1 for deflate, checked against one part in 1040 of the picture. The exception is a Huffman stream with a single used value, which can be tiny. The decoder also fills a small report with the tag, payload length, stream length and where the stream ended, so tools can explain a failure.

Tests should round-trip every layout and row order through both coders, with a guard after the buffer that stays untouched. Each damage category should map to its own result: truncated payload, extra bytes, non-zero Huffman padding, an unknown tag and a corrupted deflate check. A capacity below the worst case should still succeed when the frame fits. On the driver side, a test should check that damage still surfaces to the host as ICERR_ERROR.